The single-instance guard implements its local-socket server and client by hand, using raw file descriptors, socket notifiers, per-client buffers and timers. That is a lot of platform-specific plumbing to maintain, and it only works where those Unix sockets exist. It should rely on Qt's own local socket facilities instead. The behaviour should stay the same: the first instance receives a later instance's card link, or an activation request.

Today the class keeps a listening file descriptor (m_listeningFd), a QSocketNotifier for it, and a QHash of Client records keyed by fd. Each record holds a notifier, a timeout QTimer and a QByteArray buffer. handOver and listen (with a three-way ListenResult) do the connecting and binding by hand. readFromClient, finishLine and closeClient reassemble lines and tear connections down. isListening just checks whether the fd is non-negative. All of this duplicates what QLocalServer and QLocalSocket already give me: buffered reads, readyRead and disconnected signals, and clean-up through deleteLater. The raw-fd approach also ties the class to POSIX.

I plan to hold a QLocalServer by value, make isListening forward to it, and have readFromClient take a QLocalSocket*. The per-client hash, the notifiers and the fd bookkeeping can then go. For handing over I can use a QLocalSocket inside start() with waitForConnected and waitForBytesWritten, and drop handOver and listen as members. I still need to handle the stale-name case: when listen fails because the name is in use and no one answers a connection, I call QLocalServer::removeServer and retry. Any per-client timeout for a client that never sends a full line now has to come from the socket, probably via a single-shot timer parented to it. Tests should pin down three things: a second start() hands over the link and triggers activationRequested when there is no link, a stale socket is replaced, and a silent client gets dropped.